The ten-thousand-performers tree test pumps events in a hand-rolled loop capped by a turn count. If the pending work never drains, the loop just stops and the test fails later with confusing assertions. The drain should fail clearly and be bounded by the same time limit.

Right now TenThousandPerformersFillInSlices sends its change, delete and add events. It then spins up to 1000 turns of wxYield plus wxTheApp->ProcessIdle while tree->GetPendingCount() is above zero. The loop has no result. When the count never reaches zero, nothing flags it, and the next assertions on the "Online (9999)" text and FindItem fail for a reason that isn't obvious. The limit is also a turn count, not time, so it fits poorly with the TimeLimit(3000) check that follows. I'll swap the loop for PumpUntil with a predicate on GetPendingCount() == 0 and TimeLimit(3000), wrapped in EXPECT_TRUE so a stall gets its own failure.

I'll keep the elapsed-time EXPECT_LT. It still measures the whole run from start, including the fill before the pump. PumpUntil probably runs the same yield-and-idle pumping. I still need to check that it does, and that it is declared where this test can reach it.